Exporting a large document builds the output string by doubling it again and again from a small start, and each step copies everything written so far. When the rough final size is already known, we want to grow a string to it in a single step, avoiding those repeated copies.

Today a DString starts at kDStringInitialCapacity bytes. Appends grow it through d_string_grown_capacity: the capacity doubles up to the step limit and then grows by kDStringGrowthStep. For export output of about twice the source size, that means many reallocations and copies. The fix I want is a reserve call. It returns false for a null string. It does nothing when the requested capacity is at or below the current one, so it never shrinks. Otherwise it reallocs to exactly the requested size and leaves the string unchanged if memory runs out. In write_tree I call it with twice the source length, guarded against overflow. It is only a hint, so a failed reserve is ignored and normal growth takes over.

The test should check several things. Reserving 5000 gives exactly that capacity and keeps the contents. A smaller reserve leaves the capacity alone. Filling to 4999 bytes still fits, because the NUL terminator takes the last byte. One more character pushes growth through the usual doubling to 10000. A null string returns false.